TMainForm still carries a small proxy, in two member fields, that presents the open trunk-group and hunt-group boards as if they were arrays indexed by group. Each lookup only forwards to View(kind, group), which already reads the console's register of its monitoring windows. The proxy adds no behaviour. It makes the boards look like state the form owns, when the console's register is the real record. I want it gone, with every caller asking View directly, and saving window layouts must behave exactly as before.

The proxy is OpenBoards. Its two fields, huntGroupBoards_ and trunkGroupBoards_, each hold a reference to the form and a MonitoringView kind, and operator[] returns form.View(kind, group). In SaveOpenWindowPositions these fields are indexed in two places. The first is the pass that records whether each board is open, where the QWidget pointer is passed to WriteOpen as the open flag. The second is the pass that writes the geometry of each open board. Both passes loop up to kTrunkGroupBoardCount or kHuntGroupBoardCount.

The open-state calls can simply pass View(MonitoringView::TrunkGroupBoard, n) and View(MonitoringView::HuntGroupBoard, n). The pointer still converts to the bool that says whether the board is open, so the values written do not change. For geometry, the two loops are the same apart from the kind and the count, so I fold them into one loop over both kinds and pick the count from the kind. The if-with-initializer binds the board once, so View is called once per open slot where the old code called it twice. Trunk boards are still written before hunt boards, and the n values are unchanged.

I could keep the proxy and only tidy this function, but that keeps an indirection whose only job is to disguise a call. With the struct and both fields deleted from the class declaration, any other code still using huntGroupBoards_ or trunkGroupBoards_ will fail to compile. I still need to check for such users and switch them to View as well. A test should open a few boards of each kind, save the layout, and check that the open flags and geometries written for every index of both kinds are the same as before.